Every time the program starts, the window comes up a little higher than where the player left it. The amount is the height of the window manager's frame. On some desktops it creeps up by that much at each launch. The window should open exactly at the size and place that were saved in the preferences.

There is a second problem. Closing the window while a word-list import is running leaves the player waiting for the whole import to finish. Closing should cancel the import. The program should then close once the import has wound down, and report that nothing was imported.

Right now main() calls window.show() first. After that it runs onStartUp, then restoreGeometry(), then queues offerLeftGame, then sync(). So the saved position is applied to a window the window manager has already framed. Under managers that place the frame first, moving a framed window to the stored Left/Top puts the client area where the frame's top-left should be, and the window ends up higher by the frame height. The fix is to restore geometry before the first show(), so the manager frames the window around a position that is already correct. I want this start sequence to live in BoardWindow as a startUp() method, not stay spread across main(), so that a test can run it. main() keeps its launch-problem message and then calls startUp(). To test it, I'll record pos() the first time showEvent fires, in firstShownAt_, which starts at (-1,-1) to mean "not yet shown". The test writes a preferences file with Left=0 and Top=20, starts up, waits for the board to finish, and expects the first-shown position to be (0,20). Fixing it up after show() would only keep the bug alive, so the order itself is what has to change.

For closing: closeEvent already defers when handlers are running or the playout is busy. It sets closeWaiting, and the game quits once the handler finishes. An import counts as that kind of busy job, so at the moment closing waits for the import to run to completion. Adding cancelJob(board_) on that deferred path makes the import stop early. Its normal ending then reports the cancellation, and closeWaiting triggers the quit.

The test needs an import big enough to still be running at close time. It writes a generated word list of 400000 entries, answers yes to the import prompt, and asserts that board.job exists. It then closes and checks that quit has not been called yet. After waiting until done, it expects the message "The import was cancelled: nothing was imported." and a quit. I still need to check that cancelJob does nothing harmful when the busy work is a handler rather than a job.